The fixtures in our simulated-tester test suite don't follow the project's naming convention. Fixture data members use bare names like `model`, `tester`, `station` and `expected`, so inside a long test body they look the same as locals and parameters. The end-to-end fixture also carries a `Test` suffix that the other fixtures (`Generator`, `UserLocks`, `Faults`) don't use. I'd like every fixture's members to read clearly as members, and the end-to-end suite named the same way as its siblings. Test behaviour and coverage must not change.

Today the end-to-end fixture is called EndToEndTest and keeps its state in four plain members. One is `model`, the simulated Mt8870aModel. Another is `changed`, the optional OneCommandChanged wrapper placed in front of instance 0. The third is `expected`, the list of ExpectedError entries that ExpectNothingRaised matches against what each instance raised. The sibling fixtures do the same: Generator has `tester` and `station`, UserLocks has `tester`, `first` and `second`, and Faults has `tester` and `station`. In the test bodies, `model->LockMask(1)` or `station.Send(...)` reads exactly like a call on a local. The problem is worst in PowerOn. There the parameter `command` and a local `instance` sit next to the member `changed`, and one assignment writes both `instance` and `changed`.

What I want is the m_ prefix on fixture data members, and fixture class names without the Test suffix. That matches Generator, UserLocks and Faults, which already drop the suffix. I could instead rename the locals or parameters to avoid the clash, but that fixes only the spots where a clash happens to exist. It would also leave the fixtures inconsistent with each other. A prefix on the members is a uniform rule that needs no judgement per site.

In this file, the renames are `model` to `m_model`, `changed` to `m_changed` and `expected` to `m_expected`, and EndToEndTest becomes EndToEnd in every TEST_F. The uses are spread widely. They appear in ExpectNothingRaised's matching loops and failure messages, in PowerOn's reset and registration loop, and in every `m_expected.push_back` placed before a call that should raise. They also appear in the `if (m_changed)` guards in the change-table tests, and in the model queries used for the checks (RfMode, LockMask, LossTable, SequenceRuns, CaptureFault, WaveformLoaded, SetSettings). The comment above PowerOn names the wrapper member, so it should name `m_changed` too. I leave `handles` as it is, and I leave the helper structs ExpectedError and OneCommandChanged alone.

In the other fixtures, the member initialisers refer to each other, as in `TesterClient m_station{m_tester, 2}` and `m_first{m_tester, 0}`. Those initialisers have to be renamed together with the members, or the fixtures won't compile. The UserLocks step table stores member addresses, so `&first` becomes `&m_first`. Locals such as `other` and `runs` keep their names. So does `lastStatus`, which is a field of TesterClient rather than of a fixture.

The edge to watch is anything that depends on the suite name rather than on the code. Renaming EndToEndTest changes the reported test names from EndToEndTest.* to EndToEnd.*. A gtest filter in a build script or CI job that names the old suite would then silently select nothing, so that still needs a look across the project. A missed member use can't slip through quietly: once the old members are gone, any stale reference is a compile error.

Since this is a pure rename, no test needs to pin down anything new. The check is that the suite builds, that each suite reports the same number of tests as before under the new names, and that all of them pass as before. That includes the tests whose ExpectNothingRaised bookkeeping depends on `m_expected` being cleared between PowerOn calls.